The password dialogs don't tell the user which protection a show uses or will get. When a protected show is opened or a password is set, the dialog should say whether it is the strong (sealed) cipher or the older weak one. That way users know how well the file is guarded.

Today the reader's PasswordPrompt is a function that takes nothing and returns the typed password. ReadDocument calls it once it knows the document is protected, but it passes no detail of the protection. The Qt prompts ReadPassword and SetPassword likewise take only the strings, so FrmLitMPasse and FrmDefMPasse have nothing to base a note on. The cipher version is the natural thing to hand over. The reader has already parsed it before it asks, and on the write side it follows from the "Strong encryption" menu tick. So I widen PasswordPrompt to take an int16 cipher version and thread it through AskNewPassword, the Prompts interface and both dialog constructors. A shared protection label picks message 705 for kSealedCipherVersion and 706 otherwise.

Every caller of ReadDocument has to take the new argument. That includes this test fixture's Read helper, the test that checks an unknown cipher version is refused before any prompt, the hostile-document tests and the fuzzer. Most of them can ignore the value. The sealed-show tests should assert that the prompt receives kSealedCipherVersion. The refusal test must still show that the prompt is never called.